When a price field holds rejected text and the user edits and commits another field of the same unposted record, the price field's text and error are lost. The status stops showing why the price was rejected, and the other field's write fails with a second, misleading error. The rejected text and its message should stay until the user fixes it, and the other field's value should still be saved once the record goes through.

Today a rejected text lives only in the TError's message, position and kind. Committing another field updates the record. That delivers a data change back to this edit, and AfterSave then clears the error because the value is in range. The record update also commits this field's text first, which fails, and apply's catch on the other field sets a generic error from the exception. So the error I need to keep gets overwritten twice.

I'll have the TError carry the rejected text and the value it did not replace. A delivery is then ignored, with the text restored and the error kept, when no input is in progress and the value still equals that stored value. A delivery carrying a new value, or one coming from the user's own input, still clears the error. apply skips its setError when a sibling edit under the same parent holds rejected text. showRefusal keeps an existing rejected-text error, and saveRecord refuses to post while rejected text remains. A test should commit a quantity while the price is rejected, check that the status and the rejected state survive, and check that the quantity is stored after the later save.